When the ATT server or client exchanges MTUs, a peer can offer any 16-bit value, and this side can be configured with a preferred MTU above what a low-energy link allows. The settled MTU should always fall between 23 and 517. Larger offers or configured values should be capped at 517, and smaller ones, including 22 and 0, should rise to 23. Whatever this side announces should also stay at or below 517. Otherwise a peer can push PDU sizes that nothing here is built to handle, or pick one too small to carry the protocol.

The server and client each take a preferred MTU when they are constructed. During the exchange they probably announce that value as given and settle on the smaller of their own value and the peer's, as the loopback test for "the smaller of both" suggests. Nothing bounds either end. A server built with 65535 would likely announce 65535 and accept a client's 600 as is. A peer offering 0 or 22 would drive the MTU below the 23 default that the protocol needs. The header already defines kDefaultMtu as 23 and kMaxMtu as 517.

I plan to add one constexpr helper, clampMtu, next to those constants. It applies std::clamp between them, so both sides share a single definition of the legal range and don't each carry their own comparison. Each side clamps its own preferred value before announcing it, and clamps the peer's value before settling on the minimum. Clamping only the final result would still let this side announce more than 517. I still need to check where the server handles 0x02 and where the client sends 0x02 and handles 0x03, and put the clamp at each of those points.

The tests should run the same table of offers against both roles: 600, 65535, 517, 100, 23, 22 and 0. The expected settled values are 517, 517, 517, 100, 23, 23 and 23. A server built with 65535 must answer with 517 in little-endian order. A client built with 600 must ask for 517. Neither side should treat any of these offers as an error.